Two helpers in the process utilities misbehave. Looking up a window by a string-table id whose string is missing searches with an empty title, so it can return some unrelated untitled window instead of nothing. Separately, the timed wait that keeps dispatching messages can overrun its time when the queue never empties, for example with a window that never validates its paint. It also spins the processor while idle and swallows a quit message meant for the thread's own loop. The wait should end on time, stay idle when nothing arrives, and leave a quit queued.

FindWindowByTitle passes any title straight to FindWindowA. An empty string then matches any window whose title is empty. CheckSingleInstance already guards against this at its own call site, but FindWindowByTitleId does not, and it gets an empty string whenever LoadStringText finds no entry. I'll move the empty-title check into FindWindowByTitle so every caller gets it, and drop the now-redundant check in CheckSingleInstance. A test should create an untitled window and confirm that a missing id, such as 9999, still returns nullptr.

WaitPumpingMessages checks the elapsed time only in its outer loop. The inner loop drains with PeekMessageA until the queue is empty, and an invalid region regenerates WM_PAINT every time, so that inner loop may never exit. When the queue is empty, the outer loop immediately peeks again, a busy spin. A WM_QUIT that gets pulled out is dispatched and lost. I'll handle one message per pass and recompute the elapsed time after each. When nothing is pending, I'll block in MsgWaitForMultipleObjects for the remaining time with QS_ALLINPUT, so the thread sleeps but wakes as soon as input arrives. On WM_QUIT I'll repost it with PostQuitMessage using its wParam and return early, leaving it for the caller's loop. The unsigned elapsed value stays correct across GetTickCount wraparound because it is computed as a difference. The return value stays 1 on both paths.

The tests should pin down three behaviours. A never-painted window on its own thread must let the wait finish within a bounded timeout, with a flag that lets the paint validate so a stuck thread can still be joined. An idle wait must use little thread CPU time. A posted quit with code 7 must end the wait early and remain peekable afterwards with that wParam.